The static layout definitions in RelayPageLayout and InputsPageLayout run past the project's line-length limit and use a continuation indent that the formatter would not produce. They should be reflowed to pass style checks. Behaviour must not change.

RelayPageLayout and InputsPageLayout each build a static constexpr RecordPageLayout from four parts: a labels array, a lists array, a braced names entry, and a bindings array. The initializer starts on the declaration line and wraps before the bindings array with a deep hanging indent. In the inputs case, that first line is long enough that it probably goes over the column limit the formatter enforces. This is purely a layout problem. The values and their order are already correct.

I'll break straight after the opening brace of each initializer. That lets all four arguments fit on one continuation line at the normal indent, which matches what clang-format tends to produce. Keeping the two functions formatted the same way makes them easier to compare. The alternative, one argument per line, adds height for no gain. The constants, the argument order, and the return of the static layout stay as they are. Since the compiled result is identical, nothing needs a new test. Running the formatter check is enough.